The scene events code keeps its per-act state (mouse and ball counts, the wander and chase variants, the follower chain's leader) in five separate globals. Every direction file and test reaches them through one catch-all internal header. Tests reset that state by assigning each global by hand, so a new field can be missed, and nothing marks which values belong together. The variants are also compared against bare 0, 1 and 2.

I want this state kept private to the scene events code. Other code should be able to reset it, read it, and set it as one whole value. The variants should have names, and each file should include only the parts of direction it actually uses.

Right now scene_events_reset clears five globals one by one: act_mouse_count, act_ball_count, wander_variant, chase_variant and chain_leader. The director test does the same clearing again by hand in start_show_state, chaining the int assignments and then setting chain_leader to nullptr. Both places have to know every field. If the state ever grows, the test's copy will quietly go stale. The variants are plain ints compared with literals. In one place chase_variant == 2 means the follower chain. In another, wander_variant != 1 means "not ball volleys". A reader has to find the comment on the declaration to decode either.

My plan is to group the five values into a struct, SceneEvents, declared in a new scene_events.h. That header also gets named constants for the variants: WANDER_LINES and WANDER_BALL_VOLLEYS, and CHASE_RUNNERS, CHASE_SLIDING_RUNNERS and CHASE_FOLLOWER_CHAIN. The struct lives as one file-static instance. A constexpr start value supplies the reset, so reset is a single assignment and cannot drift from the definition. I'll add a const-reference getter and a whole-value setter so tests can snapshot and restore the state without touching fields.

I considered keeping the globals and only adding a reset call for the test. That fixes the duplication but leaves the state writable from anywhere, which is exactly what the rest of the refactor around direction_local.h is moving away from. The director and camera are going the same way, behind director_state() and camera_state(). A struct with accessors matches that pattern.

The variant values still come from random draws. wander_variant is (int)(u1 + u2), which relies on each unit being below one so the sum truncates to 0 or 1. chase_variant is (int)(random_unit() * 3.0f). So the constants must keep exactly the values 0, 1 and 2 in that order, or seeded runs will stop replaying. I keep every random draw in the same statements and order for the same reason. The arithmetic on act_mouse_count is unchanged, including the keep fraction and the loop sending the oldest away. Only the storage location changes.

Other files have to follow. Every file that included direction_local.h needs the specific headers it uses instead: camera.h, director.h, scene_events.h, floor.h, and direction.h for the scene file. The director test's start_show_state should call scene_events_reset() instead of assigning fields. Probably any other reader of these globals elsewhere in the tree needs a look too, since the names disappear.

For tests, I want the reset to be pinned down. After a wander act has run, scene_events_reset should return counts of zero, WANDER_LINES, CHASE_RUNNERS and a null leader. A seeded show run should produce the same mice and balls as before, which the existing director step test covers if it still passes with srand(3). A set-then-read round trip of the whole state is cheap and worth adding.